When a user picks the wrong Chinese script, the result comes out badly with no warning. This happens when Simplified Chinese is read with only the Traditional model chosen, or the other way round. Tesseract stays confident, with mean confidence still near 90, so the existing low-confidence notice never fires, yet many characters are wrong. When the other script's model is installed, the worker should notice that the other script reads the document better. It should then tell the user, in the usual notice, to switch the recognition language to that script and run recognition again.

Today the worker runs through the pages and adds up each page's confidence, weighted by how many characters it recognised. At the end it emits "识别可信度低，请检查识别语言。" only when the average falls below lowDocumentConfidence. That catches a wrong language family, like English on a Chinese scan, which averages around 11. It misses a wrong Chinese script, because the traditional and simplified models share most glyph shapes and report high confidence even when they substitute characters. The worker has no second opinion, so it cannot tell "confident and right" from "confident and wrong".

The way to get a second opinion is to re-read some text with the other script's model and compare. Re-running whole pages would roughly double the cost. So I'll have the page recognizer keep a small crop: up to three lines that the engine just read as Han, cut from the recognition image with a margin, together with the page's recognition DPI. This only happens when PageSettings.sampleChinese is set. I set that flag only when otherChineseScript() is non-empty, which means exactly one of chi_sim or chi_tra appears in the '+'-separated language list. If both or neither appear there is nothing to swap, and the comparison is meaningless. In run() I keep the first non-null sample across pages, since one sample is enough and holding more images costs memory for nothing.

At the end I try the comparison only in the branch where confidence is not already low. That way the generic "check the language" notice and the script-specific one don't both fire for the same document. compareChineseScripts builds the swapped language string. It checks that the other model's traineddata file exists in the engine's datapath, from GetDatapath, and returns quietly if not, because a missing model should not be an error. Then it starts a second engine with startEngine on m_modelsPath and asks otherScriptReadsBetter to judge the two engines on the sample. That helper lives in a new scriptcheck header that I include here. Its exact criterion needs care elsewhere, since confidence alone is exactly what fails. If the other model wins, I emit a notice naming 繁体中文 or 简体中文 and suggesting the user switch and re-run. I reuse engines[0] for the current script instead of starting a fresh one.

Other pieces have to change too. PageSettings gains sampleChinese. PageResult gains chineseSample and chineseSampleDpi. The header needs a forward declaration of tesseract::TessBaseAPI plus the two private member declarations. Edge cases: a document with no Han lines produces no sample, so nothing happens. Failing to start the other engine also just returns. The sample rectangle is clipped to the image bounds, so the margins can't run past the edges.

The test should use the existing simplified-Chinese fixture. Run with the default language, the log must not contain "本文件用简体中文模型识别更准确", so a correct choice doesn't trigger a false suggestion. Run with "chi_tra+eng", the log must contain that phrase, which also shows that swapping within a multi-language string keeps eng. The failure message should dump the whole log so a miss is easy to diagnose.